The bolt calculator window sets its own tab order, initial focus and explanatory note inside its window setup code. The beam calculator and others need the same things, so each window ends up repeating this ad hoc wiring. Wanted: the bolt check declares its note text and tab order the way it already declares its fields, boxes, groups and diagrams. That keeps the checks uniform and easier to maintain.

Right now boltSetUp makes Text5 editable and then does two other jobs. It walks a hard-coded list of widget names, Command1, Option1, Option2, Combo1 and so on up to Text5, calling QWidget::setTabOrder on each neighbouring pair. Then it gives Command1 the focus. The Label8 entry in kControls also carries the full disclaimer string about 8.8S/10.9S bolts, so layout and content are mixed together. The beam check needs the same kind of tab order and a long note too. Shared machinery is cleaner than a custom setup function in each window.

In the check definition, the note moves to a notes table and the tab order moves to a tab_order table that uses "case" and kTabReturn, kTabCalculate and kTabPrint in place of the raw option and button names. Label8 also joins the result group. Label8's control entry keeps its geometry, font size and Wrapped look, with the text left empty. boltSetUp shrinks to the read-only override. Whatever generic code applies tab_order should probably also give focus to the first widget, as the old code did with Command1; I need to check that. Tests should pin down the tab sequence, the starting focus and that Label8 still shows the disclaimer.